Several number formats render wrongly. In a workbook using the 1904 date system, dates before 1 March 1900 land one day off: that system counts real days and has no 29 February 1900, but the renderer treats it as the 1900 system shifted by 1462, so those dates and their weekdays are wrong. Conditional sections like "[<1000]0;0" drop the minus sign from every negative number, although only a condition that admits nothing but negatives, such as "[<0]", should stand in for the sign. And a "number;text" format such as "0;@" sends negative numbers to the text section instead of showing them signed in the first. All three should match what spreadsheets display.

RenderDate handles the 1904 system with one constant: it subtracts 1462 from both ends of the range check and adds 1462 to the day count before DateFromSerial. That only works if the 1904 system and the 1900 serial numbering agree day for day, and they stop agreeing before 1 March 1900. The 1900 serials include the phantom 29 February (serial 60), and the 1904 system does not. So a 1904 value of -1460, which means 1 Jan 1900, becomes 1900 serial 2, which is 2 January.

I'm putting the mapping into a shared helper pair, CalendarSerial and SystemSerial, next to FirstDateSerial. CalendarSerial adds 1462 and then subtracts one more day when the result is under 61. SystemSerial is its inverse, for any code that turns dates back into values. The range check and calendarDays both go through CalendarSerial, so they agree about which values render. I considered keeping the constant and special-casing early dates inside RenderDate. I chose the helper because other date code will need the same correction. The boundary compares the fractional serial with 61, so a time on 28 February still rounds to the right day.

Weekdays need their own handling. The weekday formula counts from serial 0 as a Saturday. In the 1900 system that has to run through the phantom day so that it matches the calendar spreadsheets show. In the 1904 system real days are continuous, so the weekday should come from days + 1462, without CalendarSerial's adjustment. Otherwise every date before March 1900 would be one weekday off.

The sign rule for conditional sections currently drops the minus whenever the chosen condition's operator is '<' and x is negative. That is right for "[<0]", wrong for "[<1000]", and it misses "[=-5]". The real question is whether any number from zero up could meet the condition. I'll add OnlyNegatives, which works that out from CondOp, CondOp2 and CondValue:
- plain "<c" qualifies when c <= 0;
- "<=c" qualifies when c < 0;
- "<>" never qualifies;
- ">" and ">=" never qualify;
- "=c" qualifies when c < 0.

The sign is dropped only when OnlyNegatives holds. The rule that an unconditioned section other than the first drops the sign for negatives stays as it is.

For formats without conditions, the negative branch carries a dead term, `!(secs.size() >= 4 && false)`. I'm replacing it with numberAndText: exactly two sections, the second containing kAt. With that shape, negatives stay in the first section and keep their minus, and the text section is left to text. Three or more sections still behave as before.

Tests should cover these cases:
- A 1904 workbook showing -1460 as 1 Jan 1900 with the correct weekday name.
- Dates either side of 1 March 1900 in both systems.
- The lower range limit in the 1904 system.
- "[<1000]0;0" keeps the minus on a negative number.
- "[<0]0;0" and "[<=-1]0;0" drop it.
- "[<>5]" keeps it.
- "0;@" with a negative number shows it signed.
- "0;-0;0;@" keeps its current handling.